Today two people can open the same case file from a shared folder in two running copies of Wendmoor4 without either one knowing. The last one to save silently overwrites the other's work. Saving also overwrites a file that changed on disk after it was opened. When a case is already open elsewhere, the user should be told who has it and be offered a read-only view, from which Save As still works. Saving over a file that changed underneath should ask first. A failure to open the template case should also report its reason.

Right now the main window's OpenClick and ReopenClick pass the chosen path straight to the session, through openCaseOverTemplate or openCase. Nothing checks whether another running copy has that case open. SaveClick sends any titled case to saveTo, and saveTo calls m_session->saveCase(path) with no look at the file's current state. Two copies working in a shared folder therefore end with last-writer-wins. The session side is gaining the machinery for this: locks on case files, a heldElsewhere query that ignores stale locks and our own process, a read-only flag, and a stamp that changedOnDisk compares against. The window has to ask the user and pass the answer down.

I'm adding a helper that runs before either open path and returns an optional CaseAccess. When the session doesn't lock cases, or no other copy holds the file, the result is Edit and the user sees no prompt. When another copy holds it, a warning names the file and the holder (through DescribeHolder) and offers "Open Read-Only" or Cancel. Cancel returns nullopt and the open is abandoned before anything is read. That keeps the current case untouched, as the existing comments promise for read errors. I put the question in the window rather than inside the session because the session is also used by the commands, which never lock and must never show dialogs. The session's adoptFile still covers the race where another copy takes the lock after the question is asked: it falls back to read-only by itself. The same message also tells the user how to clear a lock left by a crashed machine: delete the lock file, named through CaseLockPath. This makes the lock file's location part of the user-facing text, so it must stay in step with the case-lock code.

For read-only cases, SaveClick goes to runSaveAs, the same way untitled cases do, so a plain Save never tries to write over the locked file. saveCase refuses that write anyway, but sending the user to Save As reads better than showing an error.

For overwrites, saveTo first asks a second helper. It only steps in when the target is the case's own file, the case is not read-only (the save reports that refusal itself), and changedOnDisk is true. Comparing the path with fileName() means Save As to a new name never prompts. The question defaults to No and says that the current disk version is kept as a ".bak". That matches saveCase's documented one-generation backup. A file that has disappeared doesn't count as changed, because changedOnDisk requires the file to exist, so saving simply writes it again.

Separately, newCase threw away the reason when the template case failed to load. ReportError(11340) now also receives the error string, which I need to check fits that message's signature.

Tests should cover these cases. An open with a live foreign lock and Cancel leaves the case and its file name as they were. Choosing read-only opens the case with isReadOnly set, and Save goes to Save As. With locking off, no prompt appears. A file modified externally after opening triggers the overwrite question, and answering No leaves the disk file byte-for-byte intact. Save As to a different path never asks.